After drawing a polyline, the canvas pen position should sit on the polyline's last point, so a following LineTo continues from there, the way a chain of LineTo calls would. Code that mixes Polyline and LineTo relies on this, and nothing pins it down today.

Polyline draws a chain of segments, but its effect on PenPos is not covered by any test in this suite. A later LineTo could start from a stale position, such as wherever the last MoveTo left the pen, and nothing would catch it. Plotting code that draws a polyline and then extends it with LineTo would then show a stray segment or a gap. I want the pen to end where the polyline ends, matching the result of the same path drawn with MoveTo followed by LineTo. If Polyline does not already leave it there, I will set PenPos to the last point.

The test draws (1,1), (10,1), (10,6) on a 16 by 10 surface. It checks that PenPos is (10,6), then draws LineTo(2,6) and checks that row 6 is inked from x = 3 through 10 while x = 2 stays white. That last check pins down two things. The line really starts at (10,6), and the endpoint of LineTo is left undrawn, as with the other cosmetic lines.